Loading long order lists is slow because every row converts its stored date strings (four per order row, plus one on cancelled orders) into full date-time values, even when the list only displays them as text. Rows should keep the stored moment cheaply and convert only when a real date-time is needed.

Today ServiceOrder and ServiceOrderLine hold QDateTime fields. ServiceOrder::fromRow fills them through Database::dateTimeFrom. That function already has a hand-written fast path for the "yyyy-MM-dd HH:mm:ss" form, but it still builds a QDate, a QTime and a QDateTime for every date in every row. The list model then formats each value back into a "dd.MM.yyyy HH:mm" string through a local moment() helper. Most of this work is wasted when the value is only displayed. I want a small value type, StoredMoment, that keeps what the database returned. It should show it on demand and convert to a QDateTime only when asked. The fixed-position parse should move into it so that Database::dateTimeFrom can reuse it rather than keep its own copy.

The order fields and ServiceOrderLine::tarih change type. So do FinanceRow's tarih and saat. Callers must follow. The list model uses shown() in place of moment(). Report data, which wants real date-times, calls toDateTime(). Invalid or empty values must still show as an empty string, as moment() did. Non-standard strings must still fall back to the general parsers. A test should pin down that a stored string shows as "dd.MM.yyyy HH:mm", that its conversion matches dateTimeFrom, and that null values stay empty.